After one text lookup fails (for example because the buffer is too small), getLastError keeps returning that code on later lookups. This includes lookups that fail for a different reason and lookups that succeed. Callers then report failures that did not happen. Each lookup should report only its own outcome.

Both overloads of Translator::tr set trError when something goes wrong, but nothing clears it at the start of a call. If I read text 2 into a 10-byte buffer, the error becomes TrSmallDataBuffer. A later call for an entry that has no text returns false without touching trError, so getLastError still says the buffer was too small. A later successful call for text 1 leaves the same stale code behind. The fix is to reset trError to TrNoError on entry to both the buffer form and the std::string form. The reset goes before the nullptr check, so that early exit also begins clean. I prefer this to clearing the error on each success path, because early returns are easy to miss.

The test should open a standard file and provoke TrSmallDataBuffer with text 2. It should then ask for the empty entry 6 and expect false with TrNoError. After that it should fail again on text 2, then succeed on text 1 and expect TrNoError. Renaming the test helpers' spec variables to fileSpec is only cosmetic.